When a migration is cut off by a kill or a power cut, the next start handles it badly. If it stops after the new pi.mdb is in place but before the flag is emptied, the next start asks the migration question again. It then treats the migrated database as the previous one, which converts every producer's municipality a second time and keeps yet another copy. If it stops after the previous database was copied aside but before the replacement, the next run makes a second copy under a suffixed name. Either way, a resumed start should finish the interrupted work with no extra questions, copies or conversions, and leave exactly one kept copy of the previous database.

At present, `cMigracion::EjecutarMigracion` checks two things when the flag is pending. If pi.mdb is missing, it treats the start as a first installation. Otherwise it always shows the migration question. `ponerEnUso` then always copies the current pi.mdb to `rutaConservada(numero)` before replacing it. The steps run in this order: keep the previous database, put the new one in place, and empty the flag last. That order protects the data, but it leaves two windows a crash can fall into. The header comment promises that the previous database is never lost, and the crash test already kills the process at "anterior_conservada" and "antes_indicador". Until now that test accepted a second question and said nothing about how many copies were left behind.

The first window comes after the replacement. pi.mdb is already the result of the migration. Treating it as input again is more than one extra question: the conversion of producers' municipalities is not idempotent, so running it twice corrupts them. Before I ask anything, I need a way to tell "pi.mdb is already our result". The start-up already requires pi.mdb to carry the running program's version in VERSIONES.VERSION_EXE, so I'll add a small helper that opens the file and compares that value. If the file doesn't open or the read fails, the helper answers "not ours", and the normal path handles it as before. I prefer this to a separate marker file, which would add one more write that a crash could also interrupt. It also beats comparing pi.mdb with PI_NEW.MDB, because that file's state after a crash is less certain. When the versions match, the start only empties the flag. This works whether the interrupted run was a Yes, a No or a first installation, since each of them leaves a pi.mdb of the current version.

The second window comes between the copy and the replacement. pi.mdb is unchanged and the copy already exists, so a new copy takes a "_1" name. `rutaConservada` should also receive the current path. It can then probably recognise an existing kept file whose bytes match pi.mdb, and a byte-by-byte comparison helper fits that need. If that file exists, `ponerEnUso` reuses it instead of copying again. I have to track whether this run made the copy. When `reemplazar` fails, only a copy made by this run may be deleted. The old test `!conservada.isEmpty()` would wrongly delete a copy left by the earlier run, and that copy may be the only one. The header's rutaConservada signature and its comment describing the guarantees need updating too.

The version check changes three existing tests. In the test where a later "No" keeps the database as PI_OLD0_1, pi.mdb is by then at the installed version, so it would now be skipped. The test has to set VERSION_EXE back to 3.0.0 to model a database used by an older program. The test for a flag that cannot be emptied also changes meaning. The next start must now only empty the flag: pi.mdb stays byte-identical and the files stay PI_NEW, PI_OLD202, VPIFLAG and pi.mdb.

The new tests loop over cases, so I need a way to reset the folder to the fixture's default database and key, and a snapshot of every file's bytes. The first new test covers Yes, No and a first installation. It refills the flag after a successful migration and checks that the next start asks nothing. It also checks that the content is unchanged and that every file keeps its bytes apart from the emptied flag. The second test covers Yes and No with a copy already present under the name this run would choose. It checks that no suffixed copy appears, that requests survive in the kept copy, and that pi.mdb ends at 4.0.0.

In the crash test, "antes_indicador" should no longer expect the question. Every kill point should end with exactly one PI_OLD300.MDB whose content equals the original data.